The code that reads and measures strings files has its own private UTF-8 routines: a validator, an encoder and a sequence-length check. Other parts of the project (JSON reading and writing, plist output, the localisation key check, a mailing-list form) each carry their own copies, and they disagree. Some accept overlong forms or surrogates, and some count code units by looking at lead bytes alone. I want every one of them to follow the same strict UTF-8 rules. The strings-file reader must keep its current results and error messages, including the line number it reports for invalid UTF-8.

This file has three private helpers. `appendUTF8` encodes a code point as one to four bytes. `isSurrogate` tests for the D800–DFFF range. `utf8SequenceLength` returns the length of a well-formed sequence at an index, or 0 for overlong forms, surrogates, code points past U+10FFFF and truncated tails. `checkUTF8` steps through the input with `utf8SequenceLength`, counting newlines as it goes, and fails with "invalid UTF-8" at the current line. `decodeUTF16` and the `\U` escape parser both emit through `appendUTF8`. `TBStringsTextLength` counts UTF-16 units: a four-byte sequence counts as two, and a malformed byte counts as one unit.

The problem is duplication, not a bug in this file. The same three or four routines exist in several places with slightly different strictness. The localisation validator's `nextCodePoint` accepts overlong and surrogate encodings. The mailing-list length counts lead bytes blindly. So I am moving to one shared UTF-8 module in Platform/Foundation, with `append`, `sequenceLength` and `validPrefixLength`, and every caller uses it. I could have exposed this file's helpers instead, but JSON, plist and UI code have no reason to depend on the L10n layer, and a foundation-level home fits all of them.

Inside this file, `appendUTF8` becomes `pf::utf8::append` and `utf8SequenceLength` becomes `pf::utf8::sequenceLength`. `TBStringsTextLength` keeps its own fallback of treating a zero-length result as one byte, so its counts for malformed text stay the same. `checkUTF8` gets simpler. I take the valid prefix length. If it covers the whole string, the check passes. Otherwise I report the error on line 1 plus the number of newlines in that prefix. The old loop incremented the line only for newlines it had stepped over before reaching the bad sequence, so the two agree, provided `validPrefixLength` returns the offset where the first malformed sequence starts. I need to confirm that contract in the shared header. Counting with `std::count` means adding `<algorithm>`, and the file needs the new header too.

Edge cases to check. An empty input passes. A bad byte at offset 0 reports line 1. A truncated multibyte sequence at the very end must be rejected, which the old bound check handled. A newline immediately before the bad byte must push the count to the next line. For `append`, the UTF-16 decoder and the `\U` escape both combine surrogate pairs before encoding. The old encoder did no range checking, so I want `pf::utf8::append` to encode supplementary code points the same way. Whether a lone surrogate can reach it from `decodeUTF16` still needs a look, because any behaviour difference there would change output.

Beyond this file, the other copies go as well. The JSON writer and reader switch to `sequenceLength` and `append`. The plist sanitiser replaces each malformed byte with U+FFFD by walking valid prefixes. The localisation validator rejects malformed text outright instead of mapping it to U+FFFD. The mailing-list helpers count through UTF-16 conversion and cut before the first malformed byte. Those are deliberate behaviour shifts in those callers. This file is meant to stay behaviour-neutral.

Tests should pin down the following. The reported line for invalid UTF-8 after several newlines. Rejection of overlong two- and three-byte forms, encoded surrogates, code points above U+10FFFF and a truncated trailing sequence. `TBStringsTextLength` counting two units for four-byte characters and one per malformed byte. UTF-16 input in both byte orders with a supplementary-plane character decoding to the right four bytes. A `\U` surrogate-pair escape producing the same bytes as before.